On one core, a large OBJ file is still read a chunk at a time twice, once to count and once to read. The second pass re-reads pages that a single core gains nothing from reading again. One core should read each chunk once, as it comes. It must give the same mesh, refusals and repairs as the whole-file and eight-core readings.

Today layOut cuts every chunk on all shares through runEach, and counts each one before any parsing starts. On one core I want to cut, count and parse each chunk in a single walk. To make that possible I am pulling the cutting and counting out into cutAndCount, which returns the bytes it read so the parser can use them directly. I prefer this to a special whole-file path because it keeps the reused buffers and the chunk boundaries exactly as they are on many cores. The risk is that a face can now be parsed before the file's later vertices are counted. A face index that is past the last vertex, or a face that comes before the vertices it names, has to end up judged the same way as when every count is known up front.

I also need to update the header comment on readObjFile and the buffer comment. On one core there is no second read, so "changes between the two reads" is no longer a refusal there. The tests should read with Parallelism{1, 1<<40} next to the existing settings. They should cover a late face naming one vertex past the last and faces placed before their vertices. They should also cover the NUL and line-end checks in every chunk and the repair rewrite written in small pieces.